When a player respawns, the new life starts on a random heading. Among dense trails that heading often runs straight into a trail within about a second, which is an unfair start. Operators want a server command-line option, --fair-respawn, that makes new lives start facing clear space whenever any exists.

parseCommandLine builds a QCommandLineParser with options such as --log, --no-sent-log, --listen, --metrics-listen and --trusted-proxy, and copies them into result.options. Nothing there lets an operator choose how respawn picks a heading. The world probably already has a respawnRule choice between AnyHeading and ClearWayAhead, and clearStepsAhead to test a heading. So on my side this is only a switch: a fairRespawn boolean option with help text, registered next to the other logging and behaviour flags and stored as result.options.fairRespawn from parser.isSet. It takes no value, so it can't fail validation. Leaving it off keeps today's behaviour.

Something still has to add the fairRespawn field to the options struct and map it onto world.respawnRule when the server starts. I need to check where that happens. The tests cover the rule itself: parallel trails, and a fully boxed-in case where the player must still spawn 4000 to 24000 from the nearest living player. A parser test should also check that the flag turns fairRespawn on and that it is off by default.